The output file writer has no dependable way to take back text it has already written. Code that emits output speculatively needs to cut the file back to an earlier position and continue from there. The cut must work whether the text is still buffered in memory or has already gone to disk, so the finished file holds exactly the kept prefix plus whatever follows.

OutputFile collects text in a buffer of bufferSize bytes and hands full buffers to the file. This makes "where the text is" the hard part of a rewind. A cut inside the current buffer only shortens the buffered text. A cut behind it has to shorten the file itself and set the write position back. A cut exactly at a handed-over boundary sits between the two cases and is easy to get wrong by one. I want a single rewindTo(position) that hides this split and reports failure, plus position() so callers can remember a cut point. I prefer this to having callers rebuild the file from a kept copy, which would mean holding everything in memory.

The test should write one patterned text of 3 × bufferSize + 5 bytes. That pattern probably makes misplaced bytes show up. It then cuts at 0, 7, bufferSize, 2 × bufferSize + 1 and at the very end, which should be a no-op. After each cut it writes "tail" and closes, then compares the file with prefix + "tail". It also checks position() before and after the cut, and that a second create on the same path is refused.